The test sources don't match the project's formatting conventions. The project-local header is placed above the standard library includes, and a continuation line in an initializer list is misaligned. These files should be brought in line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this asset scheme test, the "config/context.h" include sits right after gtest, ahead of <filesystem> and <fstream>. The convention used elsewhere, including the new shell services test, puts system headers first and project headers last in their own block. The second line of the braced file list in the range-for inside the AssetScheme fixture is indented one column short of the opening element. Both are purely mechanical. There is no behaviour change and no test logic to touch.

I'll move the include below the standard headers, separated by a blank line, and shift the continuation line by one space so it aligns under the first element. I'm doing this by running the formatter rather than hand-editing, because the sibling path scope test and the granted services table need the same treatment. Running it everywhere keeps them consistent. The check is simply that the tests still build and pass unchanged.